The controller worker assumes too much about the Alicat it talks to. It takes flow in grams to be available whenever a full scale is reported, labels pressure "barA" no matter what, and refuses to re-send a setpoint while any status code such as HLD is shown. With other firmware versions or unit set-ups, readings come out wrong or missing, and a held controller never picks up a new setpoint. The worker should learn what each controller can report and follow the operator's setpoint regardless of status codes. The row and message log should say plainly why a flow or setpoint is unavailable.

Today the thread data carries a single FullScaleUnknown flag with a fixed "full scale unknown" condition. ReportFullScale keeps one notice string. ControllerReading always fills setpoint and flow percentages and hard-codes the pressure unit as bar absolute. The setpoint is compared against a tolerance of one count. When ErrorFlags report anything, the cycle logs the errors and the setpoint is not re-sent, as the old test for HLD expects. That ties the worker to one firmware behaviour. If the controller's profile lacks the flow unit, the flow readings are meaningless, not just the grams. A controller on hold is exactly the case where the operator's new setpoint should still go out.

I'll replace the flag with FlowUnknown and let Report.Condition say which part of the profile is missing, so the shared constant goes. ReportProfile takes over from ReportFullScale. fReportedSteps keeps initialisation lines from being logged twice. The condition becomes a combination of a flow part, a status-codes part and a setpoint refusal, rebuilt by UpdateCondition rather than overwritten in several places. FollowSetpoint sends the wanted setpoint when the controller's differs. Some firmware does not read the setpoint back, so there it sends only when the wanted value changes, remembered in fLastSentCounts, or the worker would resend on every cycle. ControllerReading fills setpoint and flow only when SetpointKnown and FlowKnown are set, and takes the pressure unit from MFC->Profile. The simulated cycle has to mark its flow as known.

The tests should check several things. Initialisation asks VE and ??M* before the set-up and ??D* after it. Each layout and firmware string, with different full scales, still gives 32000 counts for 50 %. The profile's serial and units are learned. The old "no setpoint while a status code is shown" test goes, since that behaviour is the one being dropped.